The test wallpaper plug-in can fail while drawing only by hanging. We also need plug-ins that crash, or quietly end the host process, after they have been drawing for a while, well past the point where the home screen starts trusting them. We also need one that offers a huge number of presets. Without these, the fault tests cannot show how the home screen and runner handle a late crash or a bare exit, and the home tests cannot show that an oversized preset list is cut to a usable range. The new variants must stay cheap to build and to run.

Today the plug-in has one drawing fault, guarded by TEST_WALLPAPER_DRAW_HANG. When setAnimating turns animation on, it starts a step that redraws every 0.1 s. Once 1.5 s have passed since animating began, the step records "step: hanging" and spins. The preset list always has exactly two entries. thumbnailImageForOptions paints preset 2 in the second tint and everything else in the first, as a full 90 by 160 image.

I want two more drawing faults that follow the same path, DrawCrashTest and DrawExitTest. I don't want to repeat a three-way condition at both the setAnimating hook and the step definition. Instead I'll derive one macro, TEST_WALLPAPER_DRAW_FAULT, from any of the three defines and guard both sites with it. Inside the step, the branch picks the fault. A hang records and spins as before. A crash records "step: crashing" and writes through a volatile null pointer, so the compiler cannot drop the write and the host dies by SIGSEGV. An exit records "step: exiting" and calls _exit(0), which ends the host with a clean status and no destructors. That exit is the interesting case. The runner is probably learning to tell a home screen that says it ends in order from one that just disappears, and a status of 0 must not pass for an orderly end. I'll pull the 1.5 s into a named constant, and its comment will record why that length was chosen: it is past the three frames, 0.75 s, after which the home screen trusts the wallpaper. That way every drawing fault lands while it is drawing, not while it is loading.

For the presets, I'll make the count a compile-time define that defaults to 2. ManyPresetsTest can then ask for 100,000 without changing the other bundles. Building a full image for every one of those would be wasteful. The home screen is expected to keep the first kMaxPreset of them and make a tile for each, so it may ask for a thousand thumbnails. thumbnailImageForOptions will therefore return null for any non-empty index other than "1" or "2". That matches the header's promise of thumbnails for the first two only. An empty index still falls through to the first tint, as before, so existing callers that pass no index see no change.

There are edge cases to keep in mind. The step still returns early when animatingSince_ is negative, so a wallpaper that stops animating before 1.5 s never reaches its fault. The crash and exit branches never return, so no timer restart follows them. The hang variant keeps its old record text, which existing expectations probably depend on.

The header comment needs the new classes and defines, and the line about the preset count. The build will need the new bundles declared with their defines; I still need to check where that is done. The fault test's cases table will gain entries for the crash and the exit, with the runner's reason and the safe-mode wording for a fault while drawing. I'm also factoring device setup into devicesChoosing so a second table can reuse it.

The tests should pin down the following. For DrawCrashTest and DrawExitTest, the runner should report the signal or the unannounced exit, and the next home screen should blame the bundle for going down while drawing. For ManyPresetsTest, the console should show the line naming the bundle with 100000 presets, of which the first 1000 are taken. Exactly kMaxPreset presets should remain, the last with index "1000", with one tile per preset plus the stock tile. A choice of the last preset in range should arrive as "setWallpaperOptions 1000".